Under the address sanitizer, loading the xlsxwriter library at runtime fails because ASan refuses the deep-binding flag, so xlsx export is unavailable in sanitizer builds. The library should load and work in ASan builds too, while normal (valgrind-checked) builds keep behaving as they do now.

Right now loadXlsx opens QZ_XLSXWRITER_SONAME with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_DEEPBIND, so the library resolves against its own minizip rather than anything in the main program. The address sanitizer rejects RTLD_DEEPBIND, so under ASan the dlopen fails and api.failure is filled from dlerror. Dropping DEEPBIND everywhere would risk the symbol clash it exists to prevent. A different isolation is needed only when __SANITIZE_ADDRESS__ is defined.

I plan to use dlmopen with LM_ID_NEWLM there. A new link namespace gives the library its own minizip and its own C library, which is equally isolating, as long as only plain values and the library's own handles cross the boundary and the library frees what it allocates. That last point probably needs a check at the call sites. I do not use dlmopen in the normal build because valgrind only replaces the first C library's string functions, so the second libc's word-at-a-time reads would be reported as errors. That build keeps deep binding. The existing !lib failure path covers both branches. A test should load the library and write a workbook in an ASan build, and the normal build should stay valgrind-clean.